Two places each carry their own private routine for dropping a UTF-8 character that a byte-limit cut left incomplete at the end of a string. One is in the data-file line reader, for cut keywords. The other is in the log reader, for lines of exactly kLogLineBytes. The two are written differently. One shared, tested routine should handle this everywhere, so both callers trim a cut character the same way.

In this file, TrimPartialCharacter walks back up to three bytes from the end of the text. It skips continuation bytes and reads the length from the first lead byte it finds. If that length is more than the bytes present, it cuts the text back to before the lead byte. EndField calls it on the first field when record.keywordCut is set. The other copy, CutAtCharacter in the log reader, does the same job by a different loop and returns a copy. Having two forms of one rule invites them to drift apart, and neither is tested on its own.

I'll move the TrimPartialCharacter logic as it stands into the platform unicode module as DropIncompleteEnd, declared in its header. I take this body because it trims in place, which suits both callers. EndField calls it and includes platform/Unicode.h. The log reader trims its line in place before add. IsContinuation stays here because ValidSequence still uses it. A test should pin down these cases: ASCII, whole two- and four-byte characters left alone, a lone lead byte, two of three bytes, three of four bytes, and an empty string.